The i.MX ROM emulator's recovery loader comes up on USB after the hand-over, but it cannot really be flashed. It starts out in the normal firmware state, so an upgrade tool talking to it does not get a loader that takes firmware straight into flash and reboots into it. We want the emulated loader to accept firmware at once, leave the bus and return when it reboots. Loader upgrade faults should be configurable. The tool also needs a way (`--check-bird FILE`) to verify afterwards that the flash matches a BIRD file's firmware, failing the exit status when it does not.

Today handOver() builds the loader's DeviceModel with the board identity and puts it on USB through a UsbTransport. The identity's upgrade profile is left at its defaults, so the UpgradeEntity starts in its ordinary state. Blocks written before LOAD go to RAM rather than flash, and REBOOT has no restart handler to drop the device off the bus and bring it back. I want a profile flag, startInLoader, that the entity honours by starting in UpgradeState::Loader. I'd rather not teach the board to drive a LOAD first. The board copies a caller-supplied UpgradeProfile (loaderUpgrade in ImxBoardOptions) into the identity and forces the flag on, so tests can still inject faults.

For the re-enumeration I'll create the restart driver with UsbRestarts over the transport and hook its handler into the model's upgrade entity. Teardown order matters. The restarter drives loaderUsb_, so stop() and the member order must destroy it before the transport, which itself still goes before its model. Then I'll add CompareLoaderFlashWithBird. It loads the BIRD file and reads flash at each firmware block's load address, skipping the leading 4 bytes, which probably hold the address. It reports the first differing byte. A block shorter than 4 bytes, a file that fails to load, or a file with no firmware each give an error rather than a silent match. The CLI check turns a mismatch into exit status 1 only when the status is otherwise 0, and reports "no loader ran" when there is no loader. A test should flash a BIRD file through the loader and see a match, and see a mismatch or a fault when a loader fault is injected.